Today a route point holds a location only after the user picks a row from the suggestion list. A street and house typed by hand without picking leave the point empty. The typed text should instead resolve to the row it names, so that route points work from typed addresses. A house number the directory lacks must not be swapped for a neighbouring house.

Right now the suggest field fills its taken row only through TakeRow, when a list row is chosen. Typed text alone leaves Matches() empty. The route rows keep their own taken vector beside a plain CEdit, so they never share the field's logic. I want a way to query the typed text, pick the row it names and take it. The choice goes in a free function over plain rows so it can be tested without a window. An exact match on the shown text wins. If the text ends in a house number, the street-and-house filter decides, and I prefer a row whose shown text ends in that exact number, so "Ленина 5" does not take 51 or 5А. Without a house number, the first row is taken. A house the rows lack gives -1 and takes nothing.

Blank text and empty rows must return -1. If a row is already taken, the field is left as it is. The list is hidden afterwards either way. The route row becomes a CACEdit whose TakenRow returns the field's matches through a new mutable accessor. Tests should pin down the exact house, the letter suffix, the street deciding, the missing house, the stop row and one query call from the field.